Clock-style time entries with too many fields are accepted today. Typing "1:02:03:04" into a seconds setting stores 1:02:03 and silently drops the extra ":04", so the user gets a different value from the one typed without being told. Such input should be refused with the usual "is not a time: write it as h:mm, h:mm:ss or 1h30m" message. Existing rules for h:mm and h:mm:ss entries should keep working as they do now.

ParseClock walks the string colon by colon and fills a fixed three-slot array. The `if (n == 3) break;` check runs before the part is validated, so once three fields are filled, a fourth one ends the loop instead of failing. The later `n < 2 || n > 3` guard never sees n above 3, and the function returns hours, minutes and seconds from the first three fields. A hard cap inside the loop was meant to protect the array, but it ends up hiding the excess input.

I'd rather split the whole string into parts first and check the count before reading any numbers. Then "exactly two or three fields" is one plain condition, not something that depends on when the loop stops. Each field then goes through Digits, with 999999 allowed for the first and 59 for the rest, which probably also covers the "1:75" case the old code checked by hand. The later fields must still be exactly two characters. I add the fields up as total*60 + v, and for h:mm I multiply by 60 once more. Empty fields, as in ":30" or a trailing colon, should fail in Digits; that is worth confirming. The tests should refuse "1:02:03:04" and ":30" alongside "1:3" and "1:75", and the existing good cases must still pass.